Loading a form with many lists is slow. The program opens a connection for each list it fills, and every new connection on the same database file reads and parses the whole schema again and looks up each table's description afresh. Connections on one file should be able to reuse what another has already read, so that opening them becomes cheap. This must never cost correctness. A column added or dropped by another process or another connection has to be seen, and a file replaced by a copy has to be read as the new file, not the old one.

Today each connection keeps its own table descriptions, tracked against its own schema version. The schema cache used during translation asks the backend for a table's metadata every time it needs a column type or a column list. Every connection therefore pays for the schema from scratch, and a single translation can fetch the same table several times. With one connection per list, that cost is repeated across the whole form.

The fix has two parts. First, table descriptions are shared between connections by file, keyed on the canonical path, so that two spellings of one path meet. Second, the engine handles of closed connections are kept for the next connection on the same file, up to a few per file, and are kept only outside a transaction with no statement left, so they hold no lock. Per connection, the schema cache also keeps what it has already looked up for the length of one translation. I would rather not share across processes or persist anything, because the risk lies entirely in trusting something read earlier.

The key question is what makes a shared entry still valid. A file stamp made of device, inode, size and modification time catches a file that was replaced, and catches a copy written over it. It does not by itself prove that the schema is unchanged. Another process can alter a table and then leave the size and time exactly as they were, and on Windows the time only has whole-second resolution. So a shared description is taken only when the stamp matches and also the schema version, which every connection reads at each use, matches the version the description was read under. Any process that changes the schema moves that version on. Kept handles are checked against the stamp, and the engine re-validates its parsed schema against the file on first read.

Edge cases matter here. A file deleted and replaced by a copy of another database could carry the same schema version, so the inode in the stamp has to keep that case apart. A handle whose quick check failed must not be kept. Handles left open at process end must be closed by the static holder, and a connection closed after that must close its own handle instead of keeping it.

The tests need to pin both paths. In the first, two connections read the seven-column table, then a raw handle adds an INTEGER column. On POSIX the test restores the access and modification times with utimensat and asserts that the size is unchanged, so the premise really holds and only the schema version can tell. A fresh connection and the existing connection must both report eight fields with the new column typed Integer. A second in-process connection then drops the column, and the first connection must go back to seven fields. It re-adds the column as TEXT(20), and both connections must report VarWChar. This shows that stale type information is not served either.

The second test inserts a row, closes the connection, and builds another database whose Doc table has three columns. It deletes the original file and copies the replacement into its place. After reopening, the connection must see three fields and no rows. That proves the kept handle was refused and nothing stale survived. I need the fcntl and stat headers for the POSIX-only parts.